The settings file can have entries written and read, but an entry can never be taken out again. When a product such as Corvid is uninstalled, its main directory entry should disappear from the settings file. Everything else must stay exactly as the user has it: other products' entries, other sections, comments and line endings.

The INI text code can already find an entry with `FindIniEntry` and replace or append one with `SetIniEntry`. Both rely on `Locate`, which probably reports the entry's line by its begin and end offsets. Removing an entry should reuse `Locate` and splice that one line out of the text. The other way the code suggests is writing an empty value through `SetIniEntry`, but that leaves a stale `Corvid=` line behind. Rebuilding the whole file from parsed entries would drop comments and turn CRLF into LF, so I keep to a plain cut. The section header stays, even when it is left empty.

The edge cases shape the test. The entry may be the last line with no trailing break. The name matches case-insensitively, since "corvid" must go when "Corvid" is asked for. CRLF text with comments must come back byte for byte. A same-named entry in another section must survive. A missing entry or a missing section returns the text unchanged. `SettingsStore` also needs a remove operation on top of this, and there "nothing to remove" should count as success.